When a position is loaded from FEN, like pieces get identities in plain reading order. Red's chariots, horses, pawns and so on come out numbered from black's point of view, left to right from the top. For red this is the opposite of how the start position numbers them. So loading the start FEN does not give the same piece identities as a new game, and a game read from a file names its pieces differently from the same game begun fresh.

Each side's pieces should be numbered the way the start position numbers them. Loading the start FEN should then give the start position exactly, identity for identity.

Right now SetFromFen hands out an identity as soon as it reads each letter. It scans from ROW_TOP and COL_LEFT and takes the first unused id in KindIdRange[kind][side]. Both sides are numbered top to bottom, left to right. In the start position, red's lower identity belongs to its right-hand chariot on its own back rank, at SquareOf(12, 11). Reading order gives id 1 to SquareOf(12, 3) instead. Every red kind is numbered mirror-wise against a new game, so anything keyed on piece identity differs between a loaded game and a new one.

I can't number red properly in the single parsing pass, because red wants the bottom row first and right to left. So I'll split the work in two. The parse records a small letter code per square (kind * 2 + side + 1, with 0 for empty) and counts pieces per kind and side. That keeps the existing rejection of a sixth pawn, third chariot or second king, now as a count check against the range width. After the side-to-move is read, I number the pieces. Black goes in ascending square order and red in descending square order, each taking the next id from its range. I considered numbering red by reversing the parse order while parsing, but a second pass over the 256-square board is simpler and keeps the count check where it is. The square layout must make descending index mean bottom row first, right to left. That holds if rows are contiguous by index, which SquareOf probably ensures.

Tests should check that the start FEN reproduces a default CPosition exactly: Board, PieceSquare, RowBits and ColBits. They should also pin a sparse position where red's back-rank chariot comes before a higher one and red pawns on the nearer row come first. Finally, a rotated position's FEN should read back to the rotated identities.